An edit can hold element or property names that the edit reader cannot read back. Saving such an edit today can leave a project file that will not load. A save should refuse such an edit, keep the previous file intact and report which name is at fault. The header should state this, and also how a target that is a symbolic link is treated.

Today the XML writer writes any tree type and any property name as it is. A name that is not valid XML, or one such as "base64:x" that clashes with the binary prefix, goes straight into the file. FourOscPlugin guards only its own filter names, and it uses juce::XmlElement::isValidXmlName for that. That test is not the reader's test: the cases I mean to pin down accept "1st" but refuse "é". So there should be one rule, isStorableName, that the writer, the reader and the plugin all share. writeTreeAsXmlDocument then returns a juce::Result and stops at the first bad name. That leaves partial output, so createEditXml has to return empty text and the save must not go ahead.

This header changes only in its comments. The class comment needs to say that such an edit is not saved. createEditXml needs to say that it can return empty text. writeFileAtomically needs to say that it writes the way a save does. I also describe a target that is a symbolic link: the file it names is replaced, keeping its permissions, and the link stays. I still need to check that the rename really behaves that way. Tests should run every case through the checker, through the writer as a property and as an element, and through the reader. An empty property name is a special case: the test writes no property for it, so that tree saves fine.